When `--json` is given, logtest-run opens and truncates the summary file before the run starts. If the run is stopped or the write fails, any earlier summary is lost and a half-written or empty file is left behind. Nothing stops the summary from being placed inside a directory under test, where it ends up among the files being tested. The summary file should be replaced only by a complete new one, and it should be readable like an ordinary new file. A target the run cannot use, or one inside a tested directory, should be refused before the run begins.

Today `main` calls `openJson`, which does `fopen(path, "w")` before anything runs. The comment gives the reason: a JSON file that cannot be written is caught before any work starts. That early check is useful, but opening with "w" truncates the old summary at once. The write then happens on that stream at the very end, so an interrupted run leaves an empty or partial file. The early open also never asks whether the path lies in one of `opt.dirs`.

I want to split the job in two. Before the run, `checkJsonTarget` resolves the parent directory with `realpath` and asks `access` for write and search rights, without creating anything. It then compares that resolved parent against each resolved directory under test. A match counts if the paths are equal or if the parent starts with the directory plus "/", so a name like /foo does not catch /foobar. The parent is found by the last slash: no slash means ".", and a slash at position 0 means "/". At the end of the run, `writeJsonFile` writes to a `mkstemp` file in the same directory, calls `fflush` and `fsync`, closes it, and renames it over the target. Because both files sit in the same directory, the rename replaces the old summary with the complete new one in one step. `mkstemp` creates the file as 0600, so I `chmod` it to 0644 first. On any failure I unlink the temporary file and report `strerror(errno)`. In `main`, `error` moves up so both the check and the guard can use it. The check failure still returns `EXIT_USAGE`.

Tests should cover these cases. A `--json` path inside a directory under test, directly or through a symlink, is refused before the run. A missing or unwritable parent directory is refused. A bare filename resolves against ".". After a good run the summary exists with mode 0644 and no `.logtest-run.json.*` file is left behind. An existing summary stays unchanged when the target check fails.